Storing a value into a client dataset and reading one back both copy more than they need to. A caller that builds a value only to hand it over still has its text copied when the field normalises it, even when the text is already fine or only needs shortening. A reader who just wants to look at the current record's value gets a fresh copy every time. On large imports and reports this adds up. Handed-over values should be stored exactly as kept ones are, but reuse their text. There should also be a way to read the current record's stored value in place, with no copy.

Today `ClientDataSet::setValue(int, const db::Value&)` passes the value to `normalizedValue(field, const db::Value&)`. For String and WideString fields that function takes a copy of the held QString, or the result of `toString()` for other kinds. It runs `toAnsiRange` for String fields, trims trailing blanks, truncates to `def.size`, and builds a new `db::Value` from the text. On the reading side, `value(int)` returns by value through `RecordView`, so every read of the current record produces a new Value even when the caller only compares or formats it.

The extra copies come from the signatures: nothing lets a caller say "this value is mine to give away". I plan to add an rvalue overload of `normalizedValue`. Null values come back as they are. String and WideString fields take the text out with a moving `toString()`, which `db::Value` is gaining. Every other type falls back to the const overload through `std::as_const`. That keeps one place for the Memo, integer, fixed, and date conversion rules. The text steps move into one `normalizedText(def, QString)` helper that both overloads call, so the kept and handed-over paths cannot drift apart. `setValue(int, db::Value)` takes its argument by value and moves it on. I am keeping the const overload rather than replacing it, because many callers hold on to their value.

For reading, I want a const pointer into the current row. It must be null whenever the stored row is not what `value()` would give. That covers three cases. The first is any state other than Browse: while editing, the buffer holds the live value. The second is a lookup field, whose value is computed from another dataset. The third is no current row, which happens when the dataset is closed or empty. Going through `m_store->fields.at(field)` means a bad index still throws `std::out_of_range` in Browse state. `currentRow()` should already respect filtering, so a filtered dataset gives the visible record.

There are several edge cases for the moved path. A null value, `QString()`, and an empty literal must keep their null-ness exactly as the kept path does. Text that is invalid for a field type must raise the same `DataSetError` whether it is kept or handed over. Shortening must reuse the buffer. A `QStringLiteral` points at static data, so truncating it has to detach, and the in-place check has to use text the value owns, such as `QString::fromLatin1`. `trimTrailingBlanks` probably already works on its moved argument without copying, but it still needs a look.

Other parts change alongside this. `db::Value` needs the moving `toString()`, and the query gains a way to take a column's value rather than copy it. The report's column source (`Fonte`) can probably read through the in-place pointer and fall back to `value()` when it is null. Each of these has its own tests.

In this file, one test crosses the six field kinds with a spread of values. It requires the moved result to equal the kept one, including null-ness of the text, and requires errors to match. It also checks that a padded owned string comes back cut with the same data pointer. A second test walks the in-place reader through its states: closed, empty, a real row whose pointer equals `&physicalRow(0).values[0]`, a lookup field, editing and then posting, a filtered first record, and an out-of-range index.